The keyboard family tests cover only the Kelvo and Dastra plug-ins. The Apple II keyboard in Trelby.so gets none of the shared checks, so a broken window size, a wrong modifier button, a wrong key code or a bad name table would go unnoticed. It should be tested the same way.

The parameterized Keyboard_Family_Test runs once for each TFamily_Case description. Each case gives the plug-in file, display name, window width and height, the shift and control object names with their codes and key names, the highest key name, the name expected for key 0, the LEDs, whether storage slots are filled, and how many debug children there are. Today the only cases are Kelvo_Case and Dastra_Case. I add a Trelby case next to Dastra_Case and list it in INSTANTIATE_TEST_SUITE_P, rather than writing separate tests, so the Apple II board runs through every existing check. The static table test also needs Trelby_Family added to its Families array so that each key's object name and sound definition are checked.

The expected values must come from the real Trelby board. The window is 664 by 247. Left shift, right shift and control are 130, 131 and 132, and the highest key name is 133. Key 0 is named "REPT". There are no LEDs, Fills_Storage_Slots is false, and Debug_Children is 4. The tests should confirm that clicking each modifier sends exactly its code and name, and that the other properties match these values.